Several test lines run past the project's formatting column limit, which makes them hard to read and likely to trip the formatter. The window-size check in the stored-size test needs to fit within that limit while checking exactly what it checks today.

In `StoredSizeOpensAWindowThatFitsTheScreen`, when `w == 900` the test builds a `std::pair` from `UiGetWindowInnerWidth(gMainWindow)` and `UiGetWindowInnerHeight(gMainWindow)` and compares it with `std::pair(w, h)` in one `EXPECT_EQ`. That line is too long. Elsewhere I am rewrapping long lines, such as the string vectors, the case tables and the streamed failure message, and shortening one comment. I could wrap this one the same way, but the pair exists only to fit both dimensions into one assertion.

Splitting it into two `EXPECT_EQ`s, one for width against `w` and one for height against `h`, keeps the same requirement, since both must still match. The lines come out short. A failure also names the exact dimension and prints plain values rather than a pair. The one difference is that a window wrong in both dimensions now reports two failures instead of one, which is acceptable. I should check that comparing the getters' return types directly with `w` and `h` raises no sign-compare warning. No new test is needed; the existing test should pass unchanged.